When the configured database host is "localhost" and the Asterisk/FreePBX files name 127.0.0.1, the updater treats them as different servers and does not fill in the missing database user and password. They are the same local server, so the credentials from the files should be filled in.

Today `applyAsteriskConfig` proposes the database `user` and `password` from the files only when the Database section is unset, or when `currentHost` is exactly the host string the files give. A user who wrote "localhost" while the files say 127.0.0.1 fails that string comparison. They get no credentials, even though both names point at the same local server. I want to keep the exact-match path and add one more case: both hosts are local. For that I would use `AsteriskSettings::isLocalHost` on each side; I still need to check that this helper covers both spellings. Any loopback alias is safer than special-casing the two literal strings. Two different remote hosts must still not match. Only empty keys get filled, so a user the person set keeps winning.

The test in `fillsOnlyUnsetSettings_data` should pin this down. It starts from a Database section that holds only host "localhost". It expects the resulting database to keep "localhost", take port 3306, and take the files' user "freepbxuser" and the password.